Several test and source files no longer match the project's automatic formatter. This test file is one of them: some initializer lists and assertions are wrapped in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which makes real changes hard to review and any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour. Every test should keep the same names, data and expectations.

The tests in this file are correct but their layout was set by hand. In Box317LoadsTheStoredMovementAsStored and Box328LoadsThePeriodTotalFromItsCharges, the brace-init lists of column/value pairs passed to addMov pack several pairs onto a single wrapped line. The formatter puts one pair per line once such a list has to break. In Box417HoldsOnlyTheAdjustedBalances, the count(...) assertion is split before its trailing 0, even though the whole call fits on one line. In ThePercentageStaysBetweenZeroAndOneHundred, the cases table of typed/shown strings has no column alignment, and the formatter would align it. The other files that change along with this one have the same kind of drift: wrapped EXPECT_EQ calls that fit on one line, table column lists, the header tables in the report code, and a trailing comment with extra alignment spaces.

I want to apply the formatter to these files and accept what it produces, not keep hand-tuning line breaks. Hand-tuning would drift again on the next edit. Running the configured tool gives one consistent result that any contributor can reproduce. I won't change any token, only whitespace and line breaks. Every string literal stays byte-for-byte the same. That includes the odd-looking values in the percentage cases such as "12.3.4", "9a-," and "0991", and the mismatched SaldoFin value of "5000", which the test uses on purpose.

The edge cases to check are places where reflowing could change meaning. Comments stay attached to the element they describe. The "a final balance that does not match its movement" note stays at the end of the list it annotates, and the "no index for May" note keeps its place even though its extra alignment spaces go. Struct aggregates like the cases arrays keep their element order. In the schema-building code, the column order inside amountColumns and the key name lists has to stay the same, because that order defines the table layouts.

There are no new tests to write, since there is no new behaviour. The check is that the whole suite still builds and passes as before, and that running the formatter again on these files leaves them unchanged. A second formatter pass that produces no edits shows the files now match what the formatter expects.